The "setup" command is listed in the command table and can be reached from the command line or from a launcher reply, but it runs an empty tool and does nothing. Users need it to actually perform machine setup, taking any further words typed on the command line. The launcher's background steps should also include setup's background work, so the machine stays set up without a manual run.

Today the "setup" row in Rows() has Where set to kCommandLine | kReply, Refresh true and Then After::kMenuAndBanner. Its Run is a default-constructed Tool{} with no handler behind it, so the word is recognised and nothing happens. The setup module now exposes Setup(env, words) and Background(ctx, env), both built on launcher::Env. So I only need to bind them. For the command, I'll add a small setupTool handler next to the others. It passes call.Record and call.Words to setup::Setup. When the command arrives as a reply it probably carries no further words, and I'll say so in the handler's comment. I'll also include setup/setup.hpp. Refresh, the menu-and-banner follow-up and the other fields of the row stay as they are.

For the background side I'll add a "setup" Job row that calls setup::Background directly. Its signature already matches the job shape that updateCheck uses, context plus Env, so no wrapper is needed. The row has to come before "update", whose comment says it is always the last step, so I'll put it after "maintain". A test should check three things: the setup word reaches setup::Setup with the trailing command-line words, the reply path still works, and the background order ends with update right after setup.